When a pattern's programs hold too many steps, the error says only that the programs hold more than 100000 steps in all. It gives no count for the offending program, no running total, and no shooter when the program is read once per shooter. That leaves authors guessing how far over they are. rand() also seems to draw in the TOML reader's name order rather than file order, so changing a count in a later program can change draws in an earlier one. The error should give the numbers, and draws should follow the text.

Right now `Reader::read` walks the root table and reads each program's steps as it meets it. Programs whose values name the shooter are deferred until the assignment exists. The TOML reader keeps tables in name order, so "firing" comes before "movement" whatever the file says. That is probably why a firing program's `repeat` shifts the rand() draw in a movement program written above it. The step limit check in `Structure` reports only "more than MAX_WORLD_STEPS", even though it has `count` and `r.stepsRead` to hand.

I'll split reading into two passes. The first records every program's name, kind, place and whether it is per-shooter, since the assignment needs only the names. The second reads the steps in the order the file gives them, so draws follow the text. I'd rather do that than keep a separate rand() stream per program: one seed drawn in text order is what the documentation should promise. The rand line in the function table then changes to say draws come "in the order the text gives its values".

The message gains the program's own step count, with "step" or "steps" as the count requires. When this program is what crosses the limit, it also gives the total it brings and the limit, plus `r.within()` for per-shooter context. In the already-past case, where an earlier overflow in file order is reported again, the total is unknown, so the message keeps "more than" the limit. Tests should pin the 64-shooter case (2049 steps, 101226 in all, shooter 49) and ten 10000-step programs failing at p9 on line 25. They should also pin that rand() in the movement gives the same value with repeat 1 or 3 in the firing program below it. The loader test's expected text needs the step count added.